The simulated camera answers palette and firmware uploads by checking only their length. It then throws the bytes away. Tests cannot see what a client actually sent, and the simulator cannot reject bad content. The simulator should keep and validate the user palettes and the firmware image it receives, and expose them for inspection.

Today handlePacket sends kPalette and kFirmware through acceptIfLength, so any payload of the right size gets a positive answer and nothing is kept. I want the Simulator to own the received state in an Uploads member, which is an object that guards itself. I would rather not put it under logMutex_, because that mutex is for the command log, files and faults, and mixing upload state into it would widen that lock. A const uploads() accessor next to scene() and tables() lets tests read what arrived.

In the handler, a wrong length still gets answered with kReasonUnsupported. A correct length goes to acceptPalette or acceptFirmwareBlock. The verdict decides the accept flag and the reason, and its note is appended to the log entry. Firmware comes in blocks, so the upload logic probably has to track order and completion. Tests should pin down the rejection on wrong length, that a good palette is stored and visible through uploads(), that the verdict's reason reaches the answer, and that the note appears in the log.